The finish wizard takes its own switches for two passes and incremental output, even though the job already holds the radial pass count and the operation holds the coordinates type. The two sources can disagree. Finishing should take both settings from the job and operation alone, so every caller builds the program the way its records describe.

Today the conical catalogue test builds a FinishOptions for every thread and pass count. It sets twoPasses from passes == 2 and incremental from whether the thread's ei is "I". It then copies that incremental flag into operation.SetCoordinatesType, so the same choice sits in two places. FinishWizard reads the options struct, so a caller could tick Incremental on the operation and still pass absolute in the options, or set a pass count that the job never records. I want FinishWizard(env.view) to read the pass count from the job's RadialPasses, and probably the coordinates type from the operation, so the records decide both.

In this test, that means writing passes straight into Job().RadialPasses and setting the coordinates type directly from t.ei == "I". The grid generator and the two-pass path tests need the same treatment: set job.RadialPasses and drop the options. The catalogue test should still show that every thread gives a shown, non-empty program at both pass counts. It also needs to cover an internal thread set to incremental and an external one left absolute, now that these come only from the records.